The label tests write to a port file in a temporary folder. Port files will soon have to live in a single port folder, and a path outside it will no longer count as a port. The tests must point the port folder at their temporary directory so printing still lands where they read it, and must reset it afterwards so no other test is affected.

The fixture's SetUp builds a temporary folder, points FormBib->Ptaimpcb at "etiquetas.prn" inside it and sets Modimpcb to 2. Until now PortPath simply mapped any name other than a printer share to a local path. Port files now have to sit in the one folder that PortDir returns, which is the override, else K7_PORT_DIR, else the program's folder. A path leading anywhere else yields an empty port path, so the printing these tests check would not reach the temporary file. I should not loosen the port rule for tests. This fixture will instead call os::SetPortDir(pasta.path()) in SetUp, before Ptaimpcb is set, and the other label test files will set it too, in their SetUp or in the test itself.

The override is process-wide, so TearDown has to call SetPortDir(QString()) first, before the form is deleted and pending messages are processed, because later tests in the same binary would otherwise inherit a folder that no longer exists. The existing assertions on the printed file should still pin down that rows reach etiquetas.prn unchanged.